Two kinds of input currently end badly during ingest. A zero-byte file, which users' folders often contain, goes through the full reading machinery when it should simply be passed over as empty. A CSV or other delimited file can also fail outright. This happens when the chosen encoding is wrong, for example a UTF-8 stretch read as UTF-16, which swallows a quote or comma so the loader rejects the row. If such a file's bytes are valid UTF-8, it should be read that way, with a warning, rather than lost. Callers also want to be able to say which reading to use for a text file.

Right now `prepare_framed` checks only that the path exists and is a regular file, then runs the road. A zero-byte file therefore goes all the way into its loader. For an uncategorized file, the lambda already refuses to call `choose_reading` when `file_size` is not greater than zero, so such a file leaves `reading` unset and goes to `read_road` with a default `TextReading`. What each loader does with no bytes probably differs, and none of it tells the user "empty". In `read_text_road`, the only recovery is the catch for a decode error: the file no longer decodes as the chosen encoding, so it is read as UTF-8 with a warning. A `ValueError` from the loader itself, such as a row with more fields than the others, escapes and the file fails.

That loader error can come from the reading rather than the file. When the chosen reading changes codec by part, or names a single codec other than UTF-8 for bytes that are in fact UTF-8, a quote or delimiter can be decoded into something else. I will catch `qavo::support::ValueError` there and retry as UTF-8 only when that is plausibly the cure. That means the reading actually tried had more than one part, or it had one part in a codec other than "utf-8" or "utf-8-sig" while `utf8_reading` gives a single part with nothing replaced. The reading "actually tried" is `text.fell_back` when the first attempt had already fallen back, and `reading` otherwise. In every other case I rethrow. Retrying always would hide genuinely malformed files behind a second read and a misleading warning. A file read in one part that is already UTF-8, or whose UTF-8 reading needs replacement bytes, gains nothing from a retry.

For empty files, I will check in `prepare_framed` rather than in each loader, because every road passes through it. I use the `error_code` form of `file_size` and skip only when the size is zero and there is no error. If the size cannot be had, the normal path runs and reports whatever it finds. The skipped report gets `skip_kind` "empty", `skip_reason` "empty file" and a `file_id`. The ingest side needs that id to notice that a file emptied since it was stored still has chunks, and to say they are kept. It returns before `read`, so the file is not timed.

To let callers supply a reading, I will move the body into `prepare_with`, in the anonymous namespace, which takes an optional `Reading`. The given reading is used only when `reads_text` holds for the road's loader type. For other kinds it goes unused, as the header's comment promises. `prepare_file` keeps its one-argument form and gains an overload. I also add a `pause_point("chosen")` after the reading is chosen and before the file is read. This is probably so tests can change the file between those two steps and exercise the changed-while-read checks on the ingest side.

Some edge cases matter. The fallback's warning names `r.encoding`, the encoding that failed. The retry goes through `read_road` again, so a real second failure still surfaces as that read's error. The UTF-8 retry is a further read of the file. The stamp check around `prepare` on the ingest side should catch a file that changed in between, but that still needs a look.

Tests should pin down several things. A zero-byte file is reported as skipped with kind "empty", and when it was stored before, its chunks are kept and the reason says so. A UTF-8 CSV forced through the new overload to read as UTF-16 now ingests with the fallback warning. A UTF-8 CSV whose rows really have uneven fields still fails. A file read in one part whose UTF-8 reading needs replacements rethrows the loader's error. A reading given for a PDF is ignored.